Every modal dialog in the shell repeats the same close handling, overriding reject() and often closeEvent() so that Escape and the close box end it with the right result code. The dialogs should share that behaviour once, so that none can drift or forget it.

Today each dialog derives directly from QDialog and most write their own reject(). Several also override closeEvent(). TFormAboutDebug's reject() just calls done(ClosedResult). TFormDebug's comment says Escape and the close box close it with 2, never 0. TFormMeldungen, TFormCopyProgram, TFormDevice and others document 2 for the close box and 3 for Cancel. It is the same small piece of logic copied many times. I am moving it into a shared base in shell/modal_dialog.h, which every dialog inherits instead of QDialog. The base constructor takes the result for Escape and the result for the close box, plus the window flags. TFormAboutDebug passes ClosedResult for both and keeps Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint, so its reject() override can go.

I am not using a global event filter. A per-class base keeps each dialog's codes explicit at construction. The other dialogs drop their reject() and closeEvent() overrides, and their constructors need the same treatment; I still need to check each .cpp for its codes. Dialogs that override exec(), like TFormAstroEditFill, must still close correctly. A test should assert that Escape and the close box each give the configured result and never 0.